The two number-text helpers sit in directory code: SignedNumber in the directory query and LeadingNumber in the page parser. They should live with the other shared core text helpers, so any part or test can use them without reaching into directory code. The ReplaceText comment also wrongly suggests the page parser calls it directly.

Today SignedNumber is declared in the directory query header and defined in its source. It adds one leading blank for non-negative values, zero included, which matches texts like " 25 stations found.". LeadingNumber sits in the page parser. It trims the text, takes an optional sign, digits and at most one point, and returns 0 when no digits follow the sign. Neither helper depends on the directory, so I move both, unchanged, into a core number-text header. The query header and the parser include that header, so existing callers still compile. The parser test includes it too, because it uses LeadingNumber directly.

While I'm in the core helpers, I'm fixing the ReplaceText comment. It says the page parser relies on ReplaceText, but station names from the directory are cleaned by the same rule through a one-pass copy inside the parser. Someone editing ReplaceText should know that copy exists. Tests should pin down a few things: SignedNumber(0) and negative values; LeadingNumber on blanks, a sign without digits, a second point, and non-numeric text; and the "&amp;&amp;" example.